The ODBC test sources, including the session helper, its header, the concurrency tests and the insert/read-back benchmark, are formatted by hand and do not follow the project's clang-format style. Short `if` and loop bodies sit on their own lines, closing namespace braces have no comment, trailing comments are padded to odd columns, and a few lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated changes. Bring them into line with the configured style so later edits show only real changes. Behaviour must not change.

Right now these files read as if they were typed without the formatter. In the session helper every guard like `if (rc != SQL_SUCCESS && rc != SQL_SUCCESS_WITH_INFO)` puts its `break` on the next line. The same goes for the fetch loops in `readBound` and `readChunked`, the length-counting `while` loops, the `for` in `Result::message` and `texts`, and the conditional `SQLDisconnect` in `Session::~Session`. The anonymous namespace and `VX::OdbcTest` both close with a bare brace. The call that pushes a narrowed column name from `SQLColAttributeW` into `result.columns` is probably just past the column limit, since the formatter wants to wrap it. `setAutocommit` is wrapped differently from how the formatter breaks arguments.

The fix is not a logic problem. The configured style lets a short `if` without an `else`, and a short loop, sit on the same line as its body. It expects `// namespace` comments on closing braces, aligns trailing comments more tightly, and breaks long calls after the opening parenthesis. I'm running the formatter over the whole group instead of fixing lines by hand. Hand edits would miss cases and drift again. A tool pass is repeatable, and a later check can enforce it.

I'm keeping this separate from any functional change so it reviews as pure whitespace and layout. I could reformat only the lines I touch next time, but that leaves a mixed style in each file, and every future change would carry noise. A single sweep across the helper source, its header, the concurrency test, the benchmark and the standalone diagnostics harness is cleaner.

A few spots need a check that the result is still what the formatter wants and not a collapse I didn't expect. `if (read == Read::Bound) readBound(...); else ...` has an `else`, so it should stay on separate lines. The `if (indicator == SQL_NULL_DATA)` block has braces and two statements, so it stays a block. In the benchmark, the `using` declarations are reordered so `wide` comes before `WText`. That is the formatter's sort order, and since they are only `using` declarations the order has no effect. The aligned member comments in the `Result` header become less aligned. That is intended, and none of the comment text changes. `SQLSetConnectAttrW` calls and the long string concatenation for the insert text get rewrapped, but their arguments and literals stay byte for byte the same.

Nothing else should need to move: no signatures, no identifiers, no string contents. It's worth checking that the formatter's configuration is the one the project actually uses, so that editors and any format check agree. If other sources in the tree are still unformatted, they probably deserve the same pass, but they need a look first.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, covering the bound and chunked reads, the concurrency retries and the read-only conflict, and the benchmark should still compile. The firmer check is idempotence. Running the formatter again over these files should leave them untouched, which shows the layout matches the style. A whitespace-insensitive comparison of the old and new sources should show nothing beyond the reordered `using` lines and the added namespace comments.